The DM (mailing) list loses the digits of post codes. When the stored code is all digits, the list keeps it as a number. Today's five-digit codes, where Seoul's begin with 0 (such as 03187), therefore lose that leading zero. The same mangled value reaches the exported CSV and the printed address labels, so mail goes out with wrong codes. Post codes should always stay text. Five-digit codes should appear exactly as stored, leading zero included. Old six-digit codes should appear as ###-###. Anything else should be shown trimmed, as stored. This must hold in the on-screen list, in the CSV export and on the labels.

Right now `writePost` trims the stored post code. If the code parses with `toDouble` and consists only of digits (checked via `maskDigits`), it is written into column 4 with `SetValue` as a number. The code comment says this relies on the template's ###-### format to show it. That was fine when every code had six digits. A five-digit code like 03187 becomes the number 3187, though. Once it is a number the leading zero is gone, and the ###-### mask fits five-digit codes poorly anyway. Whatever reads the cell later, such as the CSV export and probably the label sheet, sees the damaged value.

The fix is to stop treating post codes as numbers at all and always write text. I could keep `SetValue` and tweak the cell format per length, but that leaves the display depending on a grid format that export and labels may not apply. Producing the final string up front is simpler and gives the same answer everywhere. I'll put this in a small free function, `postCodeText`, declared next to `maskDigits` in the header. It trims the input. If the result is exactly six characters and all digits, it returns the first three, a hyphen, then the last three. In every other case it returns the trimmed text unchanged. `writePost` then becomes a single `SetText` call.

Edge cases follow from that rule. Surrounding spaces are stripped, so " 06236 " becomes 06236. A code stored already hyphenated, like 135-080, is not six pure digits, so it passes through untouched. An empty string stays empty. A five-digit code keeps its leading zero because nothing ever converts it to a number. The existing area test that checked `Value(1, 4)` against 135080 now has to check the text 135-080.

Tests should cover the function directly with that table of inputs. They should also run an end-to-end case: two persons with codes 03187 and 48058 selected by birthday. For that case the grid column 4 shows those exact strings, and the sheet built by `buildDmSheet` for 16-up labels carries them too (currently followed by two spaces). The headless binary's `--export` CSV should contain ",03187," and ",48058,".